Captions on the shaded round and stretched buttons get their ends cut off. The dialog templates were laid out for a narrow 8-point font, but the desktop's sans-serif is wider, so labels like "TraceSweep Wizard" spill past the button's clip or outline. Captions should be shown whole.

Right now `CShadedButton::DrawItem` sets the clip to the button's ellipse or stretched shape and then paints the caption in the widget's `font()`, measured with the metrics of that same font. Nothing checks whether the caption fits, so on a desktop whose sans-serif runs wider than the font the templates were sized for, both ends get clipped. I could fix only the dialog font in `CDialog::buildFromTemplate` by asking for a semi-condensed stretch. I'll do that too, but a stretch is only a hint the font system may ignore, so the button still has to defend itself.

I'll add a free function, `FittingFont`, and declare it in this header. It steps the point size down by 0.5 while the caption is wider than the given width, and stops at 6 points so the text never becomes unreadable. That floor also means a very long caption can still be clipped. For an ellipse, the usable width is not the bounding width. At the height of the capitals the outline is narrower, so I work out the chord there and pass the smaller of the clip's bounding width and that chord minus 2. The text position then has to be centred using the metrics of the shrunk font. A test should pin down that a caption that already fits keeps the original font, that a long caption shrinks until it fits, and that the size never goes below 6 points.